The program links Qt WebEngine directly, and every start pays for the embedded browser even though only the platform login window and the authorisation page use it. A missing or broken browser installation should not take the whole program down. Instead, the browser should load only the first time one of those windows is actually opened. If it cannot load, the user should get a plain message saying why, and the rest of the program should carry on. The platform login, cookie sharing and the authorisation code handover must keep working as before.

Today `AppSession::WebProfile()` builds a `QWebEngineProfile` and hooks `BrowserCookieBridge` onto it and the shared cookie jar. `ShowPlatformLogin()` constructs a `PlatformLoginWindow` directly. `AuthFlowWindow::OpenBrowser()` constructs an `AuthorizationBrowserWindow`, runs `exec()` and reads `Code()`. Because these are concrete WebEngine classes compiled into the program, the browser is a hard link-time dependency. The test mains also have to set `Qt::AA_ShareOpenGLContexts` before `QApplication` exists. The tests find the windows by `qobject_cast` to those classes and reach the view through `Browser()`.

I want the WebEngine code to live behind a small interface in a library that the session loads on first need. `AppSession::Browser()` replaces `WebProfile()`. It builds the cookie bridge against the jar alone, asks the loader for the library beside the program's bin directory, and passes in the user agent and the bridge's hooks. Only after a successful load does it attach the bridge and keep it. If the load fails, it shows "无法打开内置浏览器：" followed by the reason and returns null. `ShowPlatformLogin()` then returns a plain `QWidget*` made by the library, or null. The authorisation flow becomes one blocking call that takes the URL, a callback that turns an address into a code, and a parent. It returns the code, empty if the window closed without one. Keeping `TokenService::CodeFromAddress` on the program side through that callback means the library needs to know nothing about tokens or redirect URLs.

I am not just making the profile lazy inside the program. That would still link WebEngine, so a missing installation would still stop the program from starting.

Callers now have to cope with a null browser. `OpenBrowser()` returns early, and `ShowPlatformLogin()` passes the null up, so its callers probably need a look too. The destructor order stays meaningful: the login window goes first, then the cookie bridge, then the loaded browser object instead of the profile. Since the bridge holds hooks into that object, it has to go before it. `AA_ShareOpenGLContexts` leaves the test main. I expect the loader or library to arrange the shared context at load time, and that is worth confirming.

Tests can no longer name the window classes. They find the browser by its object name "超文本浏览框1" and the window by its title. In the platform browser test, the login window still has to be 1010×600 with the same title, and the cookie must still cross into the jar. The authorisation test has to drive the page from a `QTimer`, because the call is modal. That timer fills in the login and clicks grant, and it records the window title, which must be "网络授权". A 30-second single-shot timer rejects any visible dialog, so a page that never redirects cannot hang the suite. The test then exchanges the returned code and checks the member id. The order window test's helper should match both the title prefix and the named browser child. The authorisation driver in the other test should also check the title.

I also want the lazy load itself pinned down. In the order window test, `QOpenGLContext::globalShareContext()` is null before any browser opens and present once the login window is up, and the page title fills in. A separate test loads a nonexistent path and expects failure with a non-empty reason. It also checks that the library path computed from the application directory exists, so the lookup works both in the build tree and once installed.